The benchmark's ratio is not stable. The floor, meaning the time for the same number of commits and write-through appends in minimal loops on the same disk, is measured once, after the run. On a shared machine the disk's sync latency drifts over the minutes a run takes, so a single measurement taken at a different moment can skew the run-to-floor ratio. I want the floor measured in a way that tolerates that drift, with both figures reported so the drift can be seen. I also want a way to skip the floor, because measuring it takes about as long as the run itself.

Right now main lays out the installation, runs the job once through RunJob, and then derives the counts. It computes rows as orders times (operations + 1) and commits as 2 * rows + 1. It reads lines from the buffer's size divided by 552, checks that the database and log are empty, and then calls Bench_Floor once on o.dir + "/floor" with commits and lines. The ratio printed at the end is runSeconds over that single floor's total. Because the floor is taken at one point in time, after the run, any change in sync latency between the run and the floor measurement goes straight into the ratio.

The fix I'm going with is to bracket the run. I measure the floor once right before RunJob and once right after the completeness checks, then use the mean of the commit times and the mean of the append times as the floor. Averaging the two sides of the run cancels a roughly linear drift to first order, and that is the realistic case on a shared box. I could instead repeat the floor several times after the run and take the median. That would cost more time and still wouldn't sample the disk's state before the job, so it can't reduce drift that builds up across the run. Printing both the before and after totals next to the mean lets a reader see when the two disagree a lot and the ratio shouldn't be trusted.

Moving one measurement before the run means its counts have to be known up front. commits and rows depend only on the layout dimensions, so I'll hoist their computation above the run. The append count is a problem: it currently uses lines, which only exists after reading the buffer. I'll pass rows to both floor calls instead. In a complete run lines equals rows, because completeness requires it. In an incomplete run the floor no longer tracks the short line count. That's acceptable, since the INCOMPLETE message already flags that run, and the floor printout will report rows as the append count so the text matches what was actually timed. The comment above the counts explains them, so I'll note that the counts are now fixed before the run and checked after it.

The two measurements write to separate subdirectories, floor-before and floor-after. That way the second one never reuses files left by the first, and --keep preserves both for inspection. Bench_Floor's signature stays the same. Whether it creates its directory or expects it to exist still needs a look, but the old code already passed a path under o.dir, so the new subpaths should behave the same way.

For the option, I'll add a floor flag in Options that defaults to true, parse --no-floor to clear it, and add it to Usage and to the header comment. With the flag off, both Bench_Floor calls are skipped and the floor and ratio lines aren't printed. The averaged floor is still computed from zero-initialised FloorTimes. That's harmless because it's never used, but it's why the printing has to be guarded: without the guard, runSeconds would be divided by zero. The before-run floor is also checked before the job starts, so a failure there returns 1 without running the job.

For testing, a small layout run normally should print floor and ratio lines that include both the before and after totals, with the mean equal to half their sum. Running with --no-floor should print neither line and should finish in roughly the run time. An unknown option should still print usage, and --keep should leave floor-before and floor-after on disk.